The public data members of our plain structs use lowerCamelCase (cliName, markerFile, oldFolder, err/out on the command context). Everywhere else in the code, types and functions are PascalCase, and member variables with a trailing underscore are kept for class internals. Public struct fields should follow the same PascalCase convention so the code reads consistently. Behaviour and output must stay exactly the same.

The formats command prints what DetectFormats finds, as JSON or as plain lines. To do that it reads format->cliName, windowLabel and markerFile, and it writes to context.out and context.err. TFormatInfo's fields, and probably the fields of TCommandContext, TWindowChoices, TConvertRequest and the summary/mapping structs, are being renamed to PascalCase. Once that happens this file no longer compiles, so its uses have to follow. The change here is purely mechanical: CliName, WindowLabel, MarkerFile, context.Out and context.Err. The JSON keys "format", "label" and "file", the text layout, the exit codes and the order of the checks (a file path first, then a missing folder, then success only when exactly one format is found) all stay the same.

I rename the fields themselves and do not add accessors. These are aggregates; kFormats is a constexpr array built by aggregate initialisation. Getters would add noise without protecting anything. The class's private members such as folder_ and json_ keep their trailing-underscore style, because they are not public fields. Everything that touches the renamed members has to be updated together: format detection, the window code, the convert command and FormatPosition beside the format table. A full build across every target is the real check. Existing tests of the formats command's JSON and text output should pass unchanged, which confirms nothing visible shifted.